Download threads report hints, progress and results to receivers on another thread, such as the scheduler and the test's report collector. A receiver that is torn down while a worker is still reporting can be hit mid-teardown, which risks crashes at shutdown or when a test ends. Reports and receiver teardown must never overlap, and normal delivery must not change.

Right now TDownload emits HintChanged at the start of Execute, Progress from SendProgress, and Finished once the outcome is logged. All three fire on the worker thread with nothing coordinating them with the receiving object. If the scheduler or the test's Reports object is destroyed on its own thread at the same moment, an emission can reach a receiver that is halfway through destruction. Disconnecting or parking the thread first does not close that window in every path, and probably not at shutdown.

I will give all receivers one shared base, TReportReceiver, and have TDownloadScheduler and the test's Reports derive from it. Each emit will take a lock on a shared hand-over mutex returned by ReportHandOver(). The receiver's teardown can then probably take the same lock and wait until no report is mid-delivery. I keep each lock scoped to the single emit. It must not cover ProcessOwnEvents, the qCDebug logging, or releasing Http and ProgressTimer, so hold times stay short.

One edge case needs checking. A direct connection would run its slot while the lock is held, so no slot may re-enter anything that takes the same lock, or it deadlocks. Queued delivery should be unaffected. A test should destroy a receiver while downloads are in flight and see no crash. It should also confirm that hints, progress and outcomes still arrive in order.